The "Before saving" checklist sometimes reports "nothing needs support" for a part that the printability check after a run, or Check Printability, says needs support. For example, a plate that reaches out over nothing from the top of a block passes the checklist. The three checks should always agree about one mesh, and the checklist should flag places laid in the air.

Separately, the mesh information's texture placement block misreports plane projections. It shows "All sides" or a side name, and the origin, rotation and zoom of a layer the plane does not read. It should name the plane projection and show the values the plane actually uses.

AppendSupportLines builds its own PrintabilitySettings field by field: a 0.2 layer height, a 0.42 line width, a 0.5 overhang allowance, bridge and cantilever distances, and so on. It passes that to CheckPrintability. The check after a run and the Check Printability command get their settings from the document side. Nothing keeps these copies in step, so any change to one quietly makes the checklist disagree with the others. The header for the document's printability settings already exists, so I will call DocumentPrintability(base.axis, false) and drop the hand-written block. The false probably matches the old collectDisplay = false, since the checklist draws nothing. I should confirm that the parameter means that.

Matching the settings is not enough, though. For its "nothing needs support" line the checklist only looks at featuresInAir, meaning something that starts with nothing beneath it. It never looks at airPlaces. A plate that sits on a block but reaches well past its edge is a region laid over nothing. The run check counts it as needing support, but the checklist falls through to "nothing needs support". I will add a note for airPlaces in the same style as the features note. It gives the count through Thousands and the position of the first finding. The PrintFinding has x, y and z like the features. The "ok" line should then appear only when both lists are empty. If a part has both kinds of problem, both notes are printed, which I think is right because they are different faults. The farReaches note stays as it is.

A test should pin this down through a few cases. A cube on the bed should still give "ok nothing needs support". A 10 mm block with a plate on top reaching to 17 mm should give the "place(s) laid in the air" note. A plate floating 2 mm above the block should give the "feature(s) need support" note. For each case, the test should also run CheckPrintability with DocumentPrintability on axis 2. It should assert that "nothing needs support" is absent exactly when that run finds features or places in the air. That ties the checklist to the run check directly, not to hand-picked expectations.

The second problem is in PlacementBlock. It labels the block from activeLayer: "All sides" for a negative value, otherwise "Side " plus BoxSideName. It shows the layer at the active index clamped to the box side range. A plane projection has no sides. It always reads the top side's layer, index 4, whatever activeLayer holds. With activeLayer at -1, the clamp picks layer 0, so the origin, rotation and zoom shown are not what the plane uses.

I will make the label and shown index mutable. For ProjectionKind::Plane, I will override them with "Plane projection" and a named constant for the plane's layer, so the 4 is not a bare number. Box projections keep their current behaviour. Any code elsewhere that knows a plane reads layer 4 probably has its own literal. It would be worth checking later whether they can share one constant, but I will not widen this change.

For the test I want four cases. Give layer 0 an origin of 1 and layer 4 an origin of 5. A box with activeLayer -1 should show "All sides" with origin 1.00. A box with activeLayer 4 should show that side's name with origin 5.00. A plane with activeLayer -1 or 0 should show "Plane projection" with origin 5.00. That proves the plane ignores the chosen side.